The board today shows only prices from the polled exchanges, and there is no way to see the Korean market next to them. Users want a kimchi premium view. A session should be able to ask for Upbit's KRW prices for its selected coins and for the USD/KRW rate, and both should be delivered in its board. The server must not send one upstream request per session, because that would multiply the load on Upbit and the rate source. It should fetch these only while someone is asking. Each session should also see Upbit's fetch statistics in the same way it sees an exchange's.

Right now the hub keeps one SharedCell per exchange-coin pair. A cell is polled at the shortest interval among its subscribers, and each session tracks a Demand per cell so it can count scheduled, ok, failed and overrun fetches. The board is the cached cell JSON for the selected cells, followed by per-exchange stats. The code has no notion of a KRW market or an exchange rate. The session config already carries a kimchiPremium flag, which probably comes from the body parser's "krw" field, but nothing acts on it yet.

Upbit serves all coins in one ticker request, so I am not adding Upbit as another exchange in the cell grid. I am building a single shared KrwFeed instead. It holds one set of subscribers, polls the union of their coins at the shortest of their intervals, and caches a PriceCell and JSON string per coin. The same rules as the cells apply: one request in flight, a counted overrun when a tick finds it busy, and kMinRefreshGap on refresh. The USD/KRW rate runs on its own timer every kFxFetchIntervalMs, because it moves slowly. To avoid duplicating code, I am pulling the cell-value writer, the outcome application and the stats writer into shared helpers, so that Upbit cells and exchange cells produce identical JSON and identical seq handling.

retimeKrw carries most of the logic. It recomputes the shortest interval and the wanted coins. A coin that drops out of the union gets its cell reset. When the last subscriber leaves, both timers are cancelled through their generation counters, but the rate is kept, because its age is known from its posting time. When the first subscriber arrives, the rate is fetched at once only if it has never been fetched or is already due; otherwise it is scheduled for its due time. The first subscriber or a newly wanted coin starts an Upbit fetch immediately, unless a fetch is in flight or the refresh gap has not passed, in which case one is scheduled. A change to a shorter interval only moves the next tick forward.

In upbitDone, a coin that left the union while its request was out must stay reset, so I apply outcomes only to coins that are still in feed.coins. For each subscriber, the request counts as ok only if all of that session's in-flight coins came back ok. Its pending demand settles when the demand's fetchId is at or below the finished fetch, matching the cell logic. The session's seq moves only if the request carried one of its coins. fxDone rebuilds the rate JSON and marks subscribers changed only if that JSON actually differs. Both callbacks return early once the hub is closed.

Several other places need updating. update must re-register the session in the feed when it toggles krw, and clear its krwDemand when it turns krw off. subscribe and unsubscribe must retime the feed. tickSession adds the Upbit demand tick, and resetStats clears krwStats. refresh also respects the gap for Upbit. close cancels both timers. boardJson reserves space for and writes "krw", "krwStats" and "fx", and status reports the feed. The price source needs fetchUpbit and fetchFx, and the client parser must read the new members.

Tests should cover these cases. Several krw sessions share one Upbit request and one rate request. Nothing is fetched while no session asks for krw. Adding a coin triggers a fetch that respects the refresh gap. A coin dropped mid-flight stays reset. Overruns are counted while a request is in flight. Stats mark the request failed when any of the session's coins failed. Re-subscribing within the rate interval does not refetch the rate. An unchanged rate does not move seq.